The threshold level set runs blind. Nothing in the viewer shows how the front evolves, and the elapsed iterations, RMS change and progress are not updated while it runs. Choosing the seed also means typing Center X and Center Y by hand. The level set should show its progress every "Display Refresh" iterations, and a click in a grey viewer should set the seed.

Right now ThresholdLevelSetSegmentation in the console reads the panel through ResetAllParameters and stores the result only once the filter has finished. There is no per-iteration hook and no link between viewer clicks and the seed fields. The operations layer is gaining an optional observer that receives Phi, ElapsedIterations and RMSChange, plus LevelSetDisplayBand. So in the console I pass a lambda that forwards to a new member, UpdateViewerAfterIteration. That member counts calls in a static iterationCounter and returns early unless "Display Refresh" is positive and divides the count. When it does draw, it overlays the band on the active row's viewer, but only if that viewer has an input image. It also fills in the iteration, RMS and progress fields, guarding the progress against a non-positive iteration total, and then calls Fl::check so the UI repaints.

For clicks I add a static ClickSelectCallback that matches the viewer's select-handler signature (x, y, z, value, class, void*). It casts the void* back to the console and calls GetClickPoints, which writes x and y into Center X and Center Y. A new seed only takes effect on the next run, because the parameters are reread from the panel each time. Registering this callback on the viewers probably still needs doing elsewhere. The tests should pin down that an observer sees every iteration in order and leaves the output unchanged. They should also check that the band lands only in the first slice, whether the shown volume is larger, equal to or narrower than the slice.